The station now has a plant database: a connection string, plus the name the station goes by there. Today neither value is kept in the station's settings, so an operator has to pass it on the command line every run. Both should be read from and saved to the settings store like the other text settings. A station that never uses the feature must keep exactly the stored values it has today, with no new empty entries appearing after a save. A value that is set should come back unchanged when the settings are loaded again, including non-ASCII text and punctuation.

Settings persistence here is built from visitor helpers. forEachDword walks the numeric fields and forEachFileName walks the text paths. LoadSettings takes each named value from the layered store when it fits as text, and SaveSettings writes every field unconditionally. valueNames collects the names from a probe AppSettings, plus the port names when ports are kept. AppSettings now has PlantDatabase and StationName, but none of these helpers visit them, so they are never loaded or saved.

Adding the two fields to forEachFileName would be the obvious shortcut, but that helper saves every field even when it is empty. Every station would then gain empty PlantDatabase and StationName entries on its next save, and I want untouched stations to stay as they are. So I'm giving the two fields their own visitor, driven by a small name table, kPlantNames. Loading works the same way as for file names: take the value if it is present and fits as text. Saving skips a field whose text is empty. valueNames has to list both names too. I add them straight from the table, though, like forEachFileName, the new visitor would only get a probe it never reads from. One consequence is worth noting: clearing a value back to empty does not write an empty string over the old one. Whether the store drops stale names that are missing from the saved set still needs a look. If it doesn't, a cleared value may survive.

A test should cover two things. A default AppSettings saves neither name. A postgresql:// URI and a Cyrillic station name with a quote, a semicolon and "№" are written and then read back unchanged. Both checks go through SaveSettings on a MemorySettingsStore, and the second also goes through LoadSettings.